The framework's types that describe menus, accelerators and status-bar panes carry a "Spec" suffix. Their own comments and the surrounding code already call them tables and entries, as in "built once per table" and "one entry of an accelerator table". Anyone reading or writing resource code has to translate between the two words, and the mismatch suggests these types are something other than plain static resource tables. I want the names of these public framework types, and of the header that defines them, to say "table" and "entry" consistently, with no change in behaviour.

Today the main frame's `LoadMenu` takes a `MenuSpec` and a vector of `AcceleratorSpec`. It remembers the menu as the default and installs it, then creates one window-scoped `QAction` per accelerator from its key text. `BuildPopup` walks a `PopupSpec`'s `MenuItemSpec` items and turns id 0 into a separator. `InstallMenu` builds the popups once per `MenuSpec` pointer and caches them in `m_menus`. `CreateStatusBar` takes a vector of the nested `PaneSpec` and makes a stretching message pane for id 0. Every other pane gets a sunken, centred label sized to its measure text plus 8.

None of this is broken. The issue is vocabulary. The header describing these structures already speaks of "one entry of an accelerator table", and the cache comment says "built once per table". The resource functions `MainMenu`, `FilesMenu` and `MainAccelerators` return static tables. Only the type names say "Spec", so readers meet two words for one idea. I'll rename throughout: `MenuSpec` becomes `MenuTable`, `PopupSpec` becomes `PopupEntry`, `MenuItemSpec` becomes `MenuItemEntry`, `AcceleratorSpec` becomes `AcceleratorEntry`, and the nested `PaneSpec` becomes `PaneEntry`. The header file moves to match, and the local loop variable `paneSpec` becomes just `pane`.

I could keep the old names as aliases for a transition period. But every user of these types lives in this project. Leftover aliases would keep the two vocabularies alive, which is exactly what I'm trying to end. A clean rename in one step is simpler, and the compiler will point at anything I miss.

The rename ripples well beyond this file. The main frame's header changes its include, its declarations for `LoadMenu`, `InstallMenu`, `BuildPopup` and `CreateStatusBar`, its three menu members and the `m_menus` map key. The `DocTemplate` header and source need the new include, the constructor parameter, the `Menu()` accessor, the `m_menu` member and the `MakeDocTemplate` default argument. The resource menu definitions change their using-declarations and return types. `CWindowManager::OnEmptyAreaMenu` iterates the first popup's items. `CMainFrame::OnCreate` builds its pane list with the nested type, which it probably reaches unqualified through inheritance from the main frame. After that, I still need to search the project for any remaining "Spec" spelling in includes, comments or build files that list the header.

There are no behavioural edge cases to reason about, since only names change. `OnChildActivated` still compares the document template's menu pointer against the current one, through a local typed with the new name. The cache is still keyed by the address of the static tables, so each table's popups are still built once. The id-0 separator rule and the id-0 message-pane rule are untouched. I do want to be careful that the header move doesn't leave a stale copy of the old file on the include path. A stale copy could let a missed include compile against the old names.

For tests, a successful build across the whole project is the main check, plus a search confirming the old identifiers are gone. Existing behavioural tests should pass unchanged and are worth running. These include a separator appearing for an id-0 item, a per-document menu being built only once across repeated activations, and status panes getting the expected object names and widths. Any test source that spells the old type names must be updated alongside.